When the pointer rests on the controls in the editor window, nothing tells the user what they do. The format buttons should name their action and shortcut, for example "Bold (Ctrl+B)". The colour swatches should name their colour rather than show a raw hex code, and the gradient presets should say which gradient they are, for example "Gradient 2".

Today the editor window gets only its preview footer when `QtWindowSystem::follow` sees that the created view is the plug-in's editor. Nothing answers tooltip requests for its buttons, swatches or gradient presets. I will attach one more helper to the view at that same point, an `EditorToolTips` object that the view owns. I am not putting tooltip text into the editor's UI code, because the words have to come from `HostTexts` like the other host words. For that I add `HostWord` entries `BoldTip`, `ItalicTip`, `UnderlineTip` and `StrikeTip`, each taking the key as %1. Those entries still need translations added in the word tables.

The test starts the host and, once the editor is shown, sends a real `QEvent::ToolTip` help event to `btnBold`, `btnSO`, one solid swatch and the second gradient preset, then reads each widget's `toolTip()`. It pins down the exact text "Bold (Ctrl+B)" and "Strikethrough (Ctrl+S)", and "Gradient 2" for the preset, so the numbering is probably one-based. For the swatch it only checks that the text is non-empty and does not start with '#', so the test stays independent of the palette's colour names.